The benchmark suites repeat themselves. The shared-server benchmarks copy whole bodies from the local-directory ones: opening the table and reading the first estimate in descending order, posting an estimate whose creation date changes, counting a month filter, and backing up the whole table. Only the place the book lives differs. When one copy changes, the other is easily forgotten, and then the shared and local figures no longer measure the same work. Each case should be written once and run against both a directory and a server URI. The benchmark names and what each one measures should stay as they are.

In this file each shared benchmark gets the server address from `Server::instance().uri()`, and all but one then repeat a body that the local suites also carry. `BM_SharedOpenDescendingFirst` opens the table in a loop, sets the descending index, calls `first()` and reads the name field. The cursor reset sits between `PauseTiming` and `ResumeTiming`, so closing is not timed. `BM_SharedPostChangedEstimate` seeds an `mt19937` with 7 and jumps to a random record while timing is paused. It then edits the creation date to a random first-of-month between 2015 and 2026 and posts. `BM_SharedMonthFilterCount` walks 60 months from 2020, filtering on a prefix of the era-formatted date. `BM_SharedBackupWholeTable` writes the backup to a scratch CSV and records an `estimates` counter. The local files hold near-identical copies that use `dataDir()` in place of the URI.

These copies have no reason to exist. `openEstimateTable` accepts a directory or a URI alike, so the one real difference is a string. I'll move each case into a shared header of benchmark bodies. Each body takes the `benchmark::State` and a location; the backup case also takes a target path. The `BENCHMARK` registrations stay in each file under their current names, so earlier results still line up, and each wrapper becomes a single call. A small `uri()` helper in this file keeps those calls short. I choose plain functions over a templated fixture or a macro that stamps out both variants. The server suite needs its lazily started `Server` singleton and the local suites need `dataDir()`, and a function taking a string lets each keep its own setup without a shared base class.

`BM_SharedPostAndReadTheViewAgain` is the odd one. Today it uses seed 9, writes a random number into the remark field instead of the creation date, and calls `refresh()` after the post. Rather than keep a third near-copy, I'll give the post case a flag that adds the `refresh()` after each post. It then measures what the main window does after a save on a shared book. The catch is that it will probably change the creation date with seed 7 rather than the remark with seed 9. That changes what this benchmark measures, but its comment says it has no budget of its own and exists for the README. I'll keep that comment's meaning near the flag, and I'll need to check whether the README number should be taken again.

The details must move across exactly. The paused cursor reset in the open case, the paused `setRecNo`, the seed 7, the 60-month cycle with `substr(0, 16)` and the `estimates` counter set after the loop all belong in the shared bodies unchanged. Otherwise the figures shift for reasons that have nothing to do with the book code. The record pick still takes the count modulo, so an empty table would divide by zero. That is how the code behaves today too, and this refactor does not change it.

Once the bodies move, this file no longer needs `<random>` or the era-date header, so I'll drop both and include the new header. I still need to check whether `sjis` or `maintenance` are used anywhere else in the file before touching those includes. The two local benchmark files get the same treatment: the open, post and month-filter cases in one, the backup case in the other. Each keeps whatever includes its remaining benchmarks still use. The build also has to see the new header from every benchmark target.

As for checks, every benchmark name should still register and run against both a directory and the server. The `estimates` counter should still appear on both backup benchmarks. Local and shared timings for the same case should come out of the same code, so any gap between them reflects the storage backend and not a drift between copies.